After a receive returns a short chunk, the client connected loop immediately asks the socket for more data even though nothing is waiting. It should go back to waiting for readiness instead. The peer socket read loop has the same behavior and should change in the same way.

Right now ClientConnectedStep reads a chunk and may mark the connection connected. It then either skips delivery with `continue` when the chunk is Taken, or invokes DataReadEvent under raising_ while opened_, state_ 5, connected_ and not dropped_ all hold. After that it loops straight back into another read. When received is below JexPeerSocket::kChunkSize, the buffer has probably already been drained, so that extra read just asks for nothing. I want the step to return in that case so the outer code waits for readiness again. Because the early `continue` would skip any check placed after it, I turn the Taken branch into an if block around the delivery. Then both paths reach the new size check.

JexPeerSocket::Execute needs the same rule, breaking its loop on a short chunk alongside the Terminated check. A full-sized chunk must still loop, since more data may be queued. A test should deliver a partial chunk and confirm there is exactly one delivery with no follow-up receive. It should also send more than one full chunk and confirm everything arrives.